When commands are decoded once per call, the main loop still works on X and Y in their memory cells at every command. It also decodes commands that a call runs only once. That slows the decoded run. The decoded path should run faster and still give exactly the same results as reading each command through its handler.

Today, Engine::loop runs a loop when decoding_ is Decoding::Once. On each pass it calls beginCommand, then checks the step block and the halt code, then fetches instructionAt(pos_) and runs runDecoded. Every decoded command therefore reads and writes X and Y through the memory cells. I want the decoded path to keep X and Y in locals and write them back only when a handler runs or the call ends. That needs its own loop, so I branch once, before the loop, into runHeld(halted) and leave the loop body for the readAndRun path only. The halt code cannot change during a call, so reading it once up front and passing it along is sound.

runHeld still has to do what beginCommand, the step-block check and the halt check do at the start of each command. The hardest part is the values that the start-of-command check stops or clears. Reading instructionAt will now return null the first time a command is met, and runHeld must fall back to the handler with the registers written back to their cells. The fuzz tests, which compare decoded and read runs, should cover sign and zero changes, overflow near 1E300, deep calls, and a return with no call to return to.